The test support can write a WAV file only as a steady sine that is the same in both channels. Some upcoming tests need to hand the app arbitrary stereo sound, for example different content per channel or a signal built sample by sample. Test code should be able to write any interleaved stereo float buffer to a WAV file as easily as it writes a tone today, and existing tone-based tests must keep working unchanged.

Today nwWriteTone does two jobs at once. It fills a vector of interleaved stereo floats with a sine of the given rate, length, frequency and amplitude, writing the same value to both channels. Then it opens a two-channel SF_FORMAT_WAV | SF_FORMAT_FLOAT file with libsndfile, writes size/2 frames, closes it and returns the path. Nothing else can reuse the writing half. I could add parameters to nwWriteTone for per-channel signals, but that would only grow one special case. Splitting out the file half is cleaner, because any caller can then build its own samples.

So I move the SF_INFO setup, sf_open, sf_writef_float and sf_close into a new nwWriteStereo that takes the path, the rate and a const vector of interleaved samples. nwWriteTone keeps its signature and sine generation and ends by returning nwWriteStereo(path, rate, samples), so current callers see no change. The frame count stays samples.size() / 2, so an odd-length buffer drops its last half-frame, as before. sf_open's result is still not checked. A test should probably write an asymmetric buffer, read it back with libsndfile, and confirm both channels and the rate survive intact.